Re-list commands (Re-list Duplicates, Re-list Identical, Re-list By Name, Reverse Order and the reserved re-list ids) need a single, clear mapping to the list mode they should list in. Without it, each caller works out the mode on its own, and the reserved re-list ids risk being treated as plain modes. The wanted result is that every re-list id lists in its own mode without a scan, that Reverse Order lists in Reverse, and that any other id is taken as it is.

The list mode header holds the mode ids (Duplicates, Identical, ByName, Reverse and the reserved ones) and isGroupMode, but nothing maps a re-list command to its mode. The pipeline's relistCommand handles 504, 506, 516, 526 and the reserved re-list ids, so it needs that mapping. I also want the reserved re-list ids named, as RelistReserved507 = 508 and so on, in CommandIds.h. I'll add a constexpr ofRelist here next to the modes, since both the pipeline and the tests can reach it. The mode header then includes ports/CommandIds.h. A switch over the cmd constants keeps it explicit. An arithmetic rule does not fit, because the pairs are not uniform: ReverseOrder is 526 but maps to Reverse.

For the default case, any id not listed comes back unchanged, so a plain mode id passed in still works. Tests should check each re-list id against its mode, check that ReverseOrder gives Reverse, and check that an unknown id passes straight through. Being constexpr, these checks can be static_asserts. The pipeline side still needs relistCommand to route through ofRelist, and that needs a look.